Large answers from the HTTP server are slow because their memory is handed back to the kernel after each response and has to be faulted in again, page by page, for the next one. Opening a declaration costs more in page faults than in the query and encoding together. Large answers should reuse memory the process already holds so repeated big responses stay fast.

Workers build each answer on their own glibc malloc arena. Once a large answer has been sent, almost all of that memory is free. glibc trims an arena's free top back to the kernel once it passes the trim threshold. That threshold is 128 KiB, or twice the largest block it has mapped and unmapped if that is higher. Big blocks may also be mmapped on their own and unmapped on free. So the next large answer touches fresh pages and faults each one in. The fix is to let each arena keep a bounded amount of free memory. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt to 4 MiB. Arenas then keep up to that much free top, and only blocks above it are mapped separately.

mallopt changes process-wide state, so I call it once, guarded by std::call_once, from the HttpServer constructor, before the worker queue is set up. Constructing more than one server stays harmless. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is what makes the bound fixed at 4 MiB per arena. The cost is up to 4 MiB of retained memory per arena, which I accept. The code needs malloc.h. A test can probably only check that serving repeated large answers still works; the fault savings are better confirmed by measurement.